Two statements in the service application's install and run-as-service code run past the project's line-length limit. They should be wrapped to fit, so the file matches the formatter's output and the style the rest of the code is being brought to, with no change in behaviour.

In TServiceApplication::Install, the call that opens the service control manager with SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE sits on one long line. In RunAsService, the expression that computes `named` is also on one line: it checks that serviceName is not empty and compares names case-insensitively with strcasecmp. Both exceed the column limit. The formatter would break them differently from how the surrounding code is laid out, so I am wrapping them the way the formatter does. Each statement breaks after the `=`, and the right-hand side goes on a continuation line with extra indentation.

Nothing semantic changes. The flags, the argument order, the short-circuit order of the `&&` and the case-insensitive match all stay exactly as they are. I am not splitting `named` into helper variables or restructuring the loop, because that goes beyond what the layout needs. No new test is needed. The existing install and service-selection tests should pass unchanged, and a clean run of the formatter check on this file is what confirms the work.